Loading a skin builds the table index several times, and each build allocates the nodes and buckets of its name-lookup maps one at a time. This piles up small heap allocations on every skin load. Skin loading should do less allocation without changing any lookup results.

TsTableIndex keeps two std::unordered_map<std::wstring_view, int> maps. FSections holds the first gd entry of each name, and FFirstMask holds the first ma entry of each section. Each map allocates one node per inserted name, plus its bucket array, from the global heap. The constructor already reserves FSections to gd.size(), so rehashing is not the main cost. The remaining cost is one allocation per node, and the index is rebuilt a few times on every skin load. Because the maps are filled once and then only read, freeing individual nodes is never needed. A std::pmr::monotonic_buffer_resource member, sized in the constructor to about 64 bytes per gd and ma name plus a little slack, can hand out everything from one block. Switching both maps to std::pmr::unordered_map is the smallest way to get that. A custom flat hash table would be more work.

Member order matters here. FPool has to be declared before FSections and FFirstMask so that it is constructed first and destroyed last. If the size estimate is too small, the resource simply grabs another block from upstream, so the result stays correct. The header needs <memory_resource>. Tests should confirm that section and mask lookups return the same indexes as before, including for empty tables.